The handover sheet labels its two output columns "Controls output 1" and "Controls output 2", but the outputs on the device are numbered 3 and 4. An installer reading the sheet can wrongly match permissions to outputs. Both the English and Hungarian sheets should name outputs 3 and 4.

Today `englishPage` builds the table header with "Controls output 1" and "Controls output 2" and fills those columns from `row.controlsOutput1` and `row.controlsOutput2`. The Hungarian `handoverPage` uses "Kimenet vezérlés 1/2" in the same way. The sheet's own texts already use "ki3" and "ki4", so the labels do not match the outputs. The builder also fills each row from bare column numbers in the order 2, 1, 4, 3, with a comment explaining that order. That makes it easy to misread which checkbox goes to which output.

I'll rename the `HandoverRow` fields to `controlsOutput3` and `controlsOutput4`, so the compiler flags every place that still uses the old names. Both pages get new header text. In the builder, named column constants replace the literals. They probably keep the same checkbox-to-output mapping, but I need to confirm their values. A test should fix the new header strings in both languages. It should also check that a row with only the output-3 checkbox ticked shows "yes" under output 3 and nothing under output 4.